When `qpxtool diff` finds that ORIGINAL and MODIFIED hold the same resources, it still reports success and writes a patch (or manifest folder) with no records. A script that runs diff and then ships the output cannot tell "nothing changed" from "here is your patch". An unchanged comparison should fail the check, write nothing at all, and say "no patch written". Someone who really wants an empty patch should ask for it with `--allow-empty`. Several report lines also read badly and should be clearer:
- "1 of N resources differ"
- plan's bare "5 of 7 records would apply"
- verify's size-mismatch message

Today a diff of two folders with no differences exits kOk. It says "the folders hold the same resources" and goes on to write the output anyway. With `--out` that output is a Linux patch with no records. With `--manifest-out` it is a folder of no bodies. One Workflow test pins this down: it checks that RecordNumbers of the written file is empty. The cause is simple: nothing in the diff path treats "no differences" as a result worth stopping on. So an empty artefact is produced as if it were a real patch, and a caller cannot tell the two apart from the exit code.

I want the unchanged case to end with kFailedCheck and the message "qpxtool diff: the folders hold the same resources; no patch written". Standard output should be empty, and the file tree should be untouched, with no leftover temporary files from a write that began and was dropped. I could instead keep kOk and only skip the write. But then scripts would still read success and go looking for a file that isn't there. A failed-check exit is what the tool already uses for "the inputs don't meet the expectation", so it fits.

An empty patch still has real uses. The deleted-file case in the other test file needs one: a resource whose file was removed from MODIFIED is left as it is, and that report only appears when a patch is written. So `--allow-empty` opts back into the old behaviour, ending kOk with "wrote \"none\", a Linux patch with no records". The refusal has to happen before any output is opened, and it has to cover both `--out` and `--manifest-out`. The test for the manifest form checks that "bodies" does not exist afterwards. The stub-format check in AVersion2PayloadIsNeverPutOnAnOlderPatcher compares "game" with "game". It should still reach its kBadInput "--format 1" error, so that call needs `--allow-empty`. Otherwise it would stop earlier on the empty result, and the check it is meant to exercise would go untested.

The wording changes ride along. A count of one takes the singular, so the line becomes "1 of 2715 resources differs". Plan's summary gains a breakdown: on the re-run of the patched copy it should read "1 of 7 records would apply, 4 already applied, 1 superseded, 1 skipped". The old "5 of 7 records would apply" counted already-applied records as applying, which was misleading. The per-record verdicts ("already applied" for 0–3, "append (+32 bytes)" for 5) stay as they are. Verify's wrong-version message becomes "NOT APPLIED: expected the 5,000 bytes the patch writes, found 101 bytes". That puts the verdict first, the same way plan lines do.

Edge cases: an unreadable loose file identical on both sides, and files that unpack left out, must still count as "no difference" and now fail the check. Neither should mention "deleted". The randomised workflow ends with folders that match, so its final diff must fail and leave "empty" nonexistent.

The tests should pin the exit code, the exact message, empty stdout, an unchanged snapshot of the tree, and no temporary files. They should also check that `--allow-empty` still writes a valid zero-record patch. The Snapshot and LeftoverTemporaryFiles helpers the test leans on need a look, to confirm they exist and compare what I expect.